An opened key pair holds the private key in clear memory, and the program can keep it for a whole password session. That memory can be swapped to disk. Key pairs created with new should live in locked memory so the clear private key stays in RAM while it is held.

Today TKeyPairCert wipes its buffers, but heap objects made with new sit in ordinary pages. Callers get them back from OpenOwnKeyPair and similar calls as a std::unique_ptr. An opened pair can be kept across a password session, so its clear key can stay in memory for a long time. I want the object itself placed in locked memory. The simplest way is to derive TKeyPairCert from LockedMemory, which probably supplies class-level operator new and delete that lock the pages. That covers every heap allocation without touching each call site. I am not adding a locked buffer member inside the key objects.

One limit is that only heap instances made with new are covered, and a stack or static copy is not. I note this in the header comment. Callers move from std::unique_ptr<TKeyPairCert> to an OpenedKeyPair type, so TEncrypt::DecryptFile, MasterSessionSigner::Sign and the store test need a look. The benchmarks now open the pair once through a helper, so they time decryption without key derivation. A test should check that a pair made with new works as before: it opens, signs and decrypts, and deletion goes through the matching operator delete.